The hourly-pay calculation for painting operators, auxiliary workers and hangers carries its own home-made exact decimal. It holds at most 18 digits, keeps money as 64-bit kopecks, and has its own parsing, formatting and rounding, separate from the exact decimal the reports already use. Two implementations of the same arithmetic can drift apart and are tested twice. The pay code should use the project's one shared exact decimal. Prices and pay must still be rounded once, to kopecks, with halves going to the even neighbour, and the figures must stay exactly as they are today.

Today the pay module defines a small Decimal of qint64 units and a scale. It builds its own parsing on a regular expression, with a limit of kMaxDigits = 18. DecimalOf reads a field and refuses floating-point fields. DecimalText and MoneyText do the formatting. For the rate and the pay it works with an __int128 Wide type, multiplying by powers of ten, dividing with DivHalfEven and narrowing through ToKopecks, which throws db::Refused when the result leaves 64 bits. PayFigures therefore holds priceKopecks and payKopecks as plain integers.

The reports already have an exact decimal with 128-bit magnitudes, a 256-bit product and a rounding division. It differs in two ways that matter here. It lives in the reports namespace, and its DivideRounded only rounds half away from zero. The pay rules need half-to-even, so the pay code could not use it, and that is probably why the second implementation exists. I'll move the shared type into db, since it now serves more than reports. I'll also give its division a rounding rule, with half-even and half-away-from-zero as the choices, and add a places check of 0..kScale. The tie test becomes a RoundsUp helper that compares rem with d − rem, so nothing overflows, and breaks ties on the low bit of q for half-even. While I'm in there, a numerator whose high half is zero can take the plain 128-bit division instead of the bit loop.

With that in place the pay module loses all of its own arithmetic. The rate becomes a two-place half-even quotient of amount by hours. ComputePay keeps the factor in tenths: it multiplies amount by the factor, divides by hours × 10, and rounds only at the quotient. Products of whole numbers are exact, so there is still exactly one rounding. Pay is computed from amount × factor × hours worked over the same divisor, and not from the rounded price. That ordering is the point of the existing comment and has to survive.

Edge cases follow. Hours of zero or below are checked with sign() <= 0 where isPositive() was used before: ComputePay returns empty figures, the rate throws UsageError, and the add and save paths refuse with their existing messages. The hours-record path used to call RateKopecks with a divisor of one. Now it can simply round the record's price to two places, half-even. The SQL parameters must stay in C form: money with two places and a point, and hours with no forced places, as DecimalText(hours, 0) gave before.

Some behaviour changes and needs a look. Overflow now comes from the shared type as std::overflow_error, where it used to be db::Refused with "Сумма слишком велика для расчёта.". I need to check that callers of SavePay and the add paths still turn it into a message the user sees. I'll give the shared type's errors Russian text for that reason. I also have to confirm that the shared field reader still refuses floating-point fields, as DecimalOf did. The header's PayFigures and CompositionTotals switch to db::Decimal, and the reports code must follow the namespace move.

The tests should run the existing table of amounts, hours, roles and expected prices and pay through the new types. They should check the C text and the Russian text with a comma, and assert that pay equals its own two-place half-even rounding, so nothing finer than a kopeck leaks through. The rate table, the composition totals ("699.20" and "12") and the saved pay of exactly 128 should all stay the same. The shared type also needs its own tests for ties under both rounding rules.